In the custom alert, the button that looks lit and the button that Return answers can disagree. If the pointer rests on CANCEL, CANCEL is drawn lit, but Return still answers whichever button holds the keyboard focus, which is usually OK. The user sees one answer and gets the other. The alert's OK and CANCEL should look and behave like the buttons in the overlay panels. Moving the mouse over a button should make it the one Return answers. A window that merely opens under a still pointer should not move the choice.

Right now the alert window declares its own nested AlertButton. Its constructor sets the caption and the command to trigger. It asks for keyboard focus but does not grab it on a click. getCurrentImage picks the skin's panel button image for four cases: disabled, pressed or toggled, hovered or focused, and normal. paintButton centres the caption, and a disabled button uses its own dark caption colour. Because the "over" image is chosen for either hover or focus, two buttons can light at once. A button can also light without being the one Return clicks. The class comment already says Return answers the button that holds the focus, so hover should be what moves that focus.

The overlay panels are getting buttons of their own, and main window code is being wired to answer their OK and CANCEL. Keeping a second, private copy of the same skin button inside the alert would let the two drift apart. So I'm dropping AlertButton and building OK and CANCEL from the shared panel button. It takes the same caption and command identifier, so the constructor calls keep their shape. Whether it draws exactly the same skin images and caption colours still needs a look.

The header's accessors and the two unique_ptr members change type. Any caller of getOkButton or getCancelButton that relied on AlertButton, such as getCurrentImage in tests, probably has to be updated. Several constants in the implementation file go away with the old class: the disabled caption colour, the caption height and the minimum caption scale. textColour is still used elsewhere in that file, so it stays. The main window must give the alert the same pointer state the other controls use, before it opens. Only then can "really moves" be judged consistently, rather than by the mouse-enter that JUCE delivers when a window appears under a stationary pointer.

Tests should check the following. A real mouse move onto CANCEL followed by Return gives -1. An alert that opens under a still pointer keeps Return on OK. Escape still answers CANCEL, or OK when there is no CANCEL. Only one button shows the lit image at a time.